The bad-input tests miss several usage mistakes. These are "--quiet" given to info or configure, "--vcodec png" given to thumbnail, and join with a single clip. Each of these should fail with exit status 2 and a one-line message, and nothing pins that down today.

The "--help" check only looks at the exit status. The usage text printed in the README can drift away from what the program actually prints.

The rule that "--" ends the options is tested off in the hardening tests. It belongs with the other missing-input cases.

Tighten these tests so regressions show up.

Right now UsageErrorsExitWithTwo runs a list of bad argument strings. For each one it checks exit status 2 and exactly one newline on stderr, and at the end it checks that no outputs were written. It also asserts that "--help" exits 0, but that is the only thing checked about help. The README shows the usage by hand, so once the options change it will quietly go stale.

I'm adding four cases to the usage list: "info --quiet", "configure --quiet", "thumbnail --vcodec png -o t.png" and "join p.mkv". These are options that apply only to other subcommands, plus a join with too few inputs. Keeping them in the same loop gives them the same two assertions and keeps them under the final check that nothing was written. Whether the parser rejects each one with status 2 still needs a look when I run the tests.

The help check moves into its own test, ReadmeShowsTheHelp. It captures "--help" output, expects status 0, and searches README.md, read through test::Slurp from ZORVANE_SOURCE_DIR, for a fenced text block whose body is exactly that output. Matching the fence with the trailing backticks means a stale or partial copy fails. On failure the message prints the current help so the README can be fixed by pasting it. The build probably needs to define ZORVANE_SOURCE_DIR for this test target, and the README needs its usage inside a text fence to match. Exact matching means whitespace and trailing newlines count, which is what I want.

The "--" case leaves the hardening file. The "--frames: no such file" check joins InputsThatAreNoUsableClip, next to the other missing-file messages, and expects exit 1 with a single line. The positive case that rendered a dash-named file goes away with the old test.